Several helpers and tests in this test file do not match the layout the project's formatter expects. Some calls are wrapped where they fit on one line, and others run long where the formatter breaks them. A format check over the tree probably flags the file, and contributors who run the formatter locally get unrelated whitespace churn in their changes. The file should be brought in line with the formatter's output with no change to what any test builds, runs or asserts.

The file has a few spots where the wrapping differs from what the formatter produces. In `stored_docx_of`, the argument to `test::document_xml` is split across two lines. The formatter wants it joined onto one line. In `RunWarnings.ControlCharactersInATargetStayInOneEscapedLine`, the `target` constant is broken after the `=` across three lines. The `dir.write(...)` call that builds `input` uses deep alignment under the open parenthesis. The formatter wants the constant on one line and the call broken after `dir.write(`, with the arguments at a plain continuation indent. In `RunImages.StoredPictureLongerThanItsRecordedSizeIsNeverEmitted`, the `.add` for `word/_rels/document.xml.rels` sits on one line, and the formatter wants it broken after the first argument.

The only correct fix is to take the formatter's output exactly. Hand-tuning a different wrap would keep failing the check. Some of the results look uneven: one joined line is longer than the `.add` call that gets split. I don't plan to second-guess that. Matching the tool is the point.

One detail needs care. The `target` literal ends with a `\x9b` escape, followed by a separate adjacent literal `"2J"`. When I join the lines, those two must stay separate string literals. Merging them into one would let the hex escape absorb the following `2` and change the bytes under test. Keeping them as adjacent literals on one line preserves the exact bytes.

Nothing else should change. The names, the zip entries, the `Method::Stored` arguments, the 2 << 20 payload and all the expectations stay as they are. No new test is needed, and the existing tests should pass unchanged. The practical check is that the formatter now reports no diff for this file. Other files may need the same treatment, which is worth a look.